Collection letters currently list every instalment of a customer's open sales in the statement, including ones not yet due. Customers end up being charged for debt that is not overdue. The statement should show only instalments already overdue on the letter's date.

Right now MontaExtrato takes only the database, the customer code and the statement to fill. Its query filters on cr.codcli alone, so every instalment of every open sale comes back with its payments, whether or not it has fallen due. A letter printed from BitBtnImprimirCartasClick then shows future instalments as if they were arrears. The fix belongs in the query. Filtering rows afterwards in C++ would still fetch them and would spread the rule around. I'll pass the letter's date in, as StrToDate(FormBib->DataSistema), which is the same system date the letter header uses, and add cr.datven < :DATA. The comparison must be strict: an instalment that falls due on the letter's own date is not late yet.

The declaration and its comment in the header change to take a QDate, so the header needs QDate. Any other callers probably need a look. The test should pin the boundary. With 14/07/24 as the date, instalment 2, due that day, stays out. With 14/06/24, instalment 1, due that day, also drops, leaving nothing. With 15/06/24, instalment 1 appears with both its payments. With the default Dia, everything appears as before.